The bulk activation tests no longer match the project's formatter settings. Several assertions, including the progress-message comparison in OneFailureDoesNotStopTheOthers and the BulkSummary checks in both that test and AStopComesOnlyBetweenTwoBuildings, are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file. That creates noise in unrelated changes and trips any formatting check. I want the file to come out of the formatter unchanged, with the tests checking exactly what they check today.

The tests are correct as they stand. `told` is compared against a three-entry QStringList of progress lines: "0/3 Fischerei", "1/3 Getreidefarm" and "2/3 Jagdhuette". The summary assertions call `mod::BulkSummary` and look for "Entfernt: 2 von 2 Mods." and "Abgebrochen: 2 Gebäude wurden nicht mehr bearbeitet.". The only problem is layout. All three of these statements have a line that runs too long. The EXPECT_EQ one also hangs its QStringList continuation under the list's opening brace, and the formatter breaks that differently. So I let the formatter decide the breaks. It puts the EXPECT_TRUE arguments on their own indented lines after the macro's opening parenthesis, moves the QStringList onto its own line after `told,`, and chains `.contains(...)` on a further indented line.

I could shorten the statements by pulling the expected list or the summary string into local variables, or fence the block off from the formatter. Either would change the test's shape or leave an exception that someone has to maintain. Accepting the formatter's output keeps each assertion readable in one place.

The edge case I care about is the literal text. The German strings, including the "ä" in "Gebäude", must stay byte-for-byte the same, or the test changes meaning. I also need to keep the extra parentheses around the QStringList so the braced initializer still passes through the macro as one argument. Nothing else in these tests should move. The same formatting pass probably touches the bulk header, the bulk source and the progress window as well, and those need their own look. No new test is needed, because the existing ones should still pass without modification, and that is the check.